The debug information loader is dead weight in the save-data and virtual-machine module. Any non-empty file of the expected name in the game folder quietly switches the game into debug mode. That behaviour is no longer wanted, so the debug-file support should go away entirely.

Right now `debugfile::CDebugFile` implements both `IDebugFile` and `IDebugMode`. Its `LoadFile` builds a path from `globals::GameFolder()`, adding a backslash if one is missing. A missing file returns true but stays unloaded. An existing file that cannot be read, or that is empty, returns false. A readable, non-empty file sets `m_loaded`. The contents are read into a local string and then thrown away, so "loaded" only means the file exists and has some bytes. Because `IsDebugMode` just returns `m_loaded`, debug mode really turns on when a file is present. I want neither that coupling nor the class, so I am deleting the declaration and the definition together. I am not reworking the class to parse anything.

What else has to change: every place that constructs `CDebugFile` or calls `LoadFile` needs a look. Anything that consumes `IDebugFile` or `IDebugMode` through it probably needs a default that reports not loaded and not in debug mode. The interfaces themselves may become unused and are worth checking. A test should confirm the project builds with no remaining references. It should also confirm that placing a non-empty file of the old name in the game folder no longer enables debug behaviour.